The main window hands out too much. Its pages, progress gauge and test-run flags are open public members. The builder page finds the window through a process-wide pointer to drive the gauge and clear the test requests. Launching external programs is hooked in the builder layer only, so the main window's own "Display Properties" launch goes straight to the OS and no test can see it. I want the window's internals closed off and program launching routed through one platform-level hook. The end-to-end build test must keep checking the same things: the saver it builds, the commands it starts, the gauge, and the test requests.

This test drives a whole author session on a real TFrmMain. It sets the title through main->FrmGeneral->EdtTitle and adds two movies through main->FrmMedia. It picks options on main->FrmOption and reads the payload index from main->FrmBuilder->PayloadIndex. It checks main->Gauge1 directly and reads main->WantFullScreenTest and WantSettingsTest as plain bools. To capture started programs it installs a lambda with builder::SetProgramStarter and clears it in TearDown. All of that depends on the window exposing its members, and that exposure is what I'm removing.

The coupling runs in both directions. TFrmBuilder::setGauge and hideGauge call the global FrmMain() and reach into Gauge1. failBuild does the same to zero both test flags. The g_main pointer set in the constructor exists only so those calls work. I'm replacing that with a host the page talks to: showProgress, hideProgress and clearTestRequests. That lets the gauge and the flags become private. The window then offers read-only page accessors (FrmGeneral(), FrmMedia(), FrmOption(), FrmBuilder()) and a pair TestRequested/SetTestRequested keyed by a TestRun value. Making the flags public setters instead would have kept the field shape but still let any page flip them. A single call keyed by run also keeps failBuild's "clear both" in one place on the host.

Program launching moves down to the platform layer. createMenus currently calls QProcess::startDetached for the screensaver settings program. That bypasses every test hook, so it should go through platform::startDetached, and the intercept point becomes platform::setProgramStartInterceptor, declared in ProgramStarter.h. This test needs that include. The lambda keeps its signature (program plus argument list, returning true), so the recording of started commands doesn't change.

The gauge has no public handle any more. The test should find it by object name, "Gauge1", as a QProgressBar through a part<> lookup. I'm assuming that helper is reachable from the test environment headers, but that still needs a look. Looking up by name ties the test to the object name rather than a field. That's acceptable, since the gauge keeps its name and the assertion is only that it ends up hidden after a good build.

A few things need care. TearDown here resets the interceptor to empty, while the builder page test saves and restores the previous one. Both must keep working with the new setter's return value. FormShow no longer keeps its own copy of the project path. It captures the named file in the timer lambda and forwards the path to SetErrorProjectPath. main->ProjectPath() is still used here to read config.dat, so its behaviour must hold. The builder page test's fixture and the main window source change alongside this file. Anything else that read FrmMain() or the public members probably needs the same treatment, and I'll have to search for it.

The test should keep pinning the whole round trip. The saver lands executable at SCR/Northern Sky.scr and is shown in the file manager. The gauge is hidden afterwards. The payload index still has eight entries with a fourteen-digit stamp. After the full-screen run, TestRequested(FullScreen) reads false because the request is used up. SettingsTest starts exactly the test copy with "/c", leaves TestRequested(Settings) false, and writes a fresh config.dat that matches the saved project byte for byte.